Several gaps remain in how the analyse command guards user files and sessions. An output named through a link whose file does not exist yet is not treated as that file. Nothing stops an output from overwriting the varnex program or its libraries. Empty values for --rr, --channel, --beats and --report are not refused as usage errors. Two runs saving the same session at once can silently lose one run's edit. A session saved with a different recording, or holding an analysis object that cannot be used, should be reported and left alone. Settings pairs given in the wrong order, and records sampled far too fast for the beat detector, should each get one clear line.

Today the output check compares outputs against the inputs, against each other, against the session file and against the extension. It does not account for a link whose target is still to be made. OutputFile follows a link only when the name already exists. For a dangling link it works from the link name itself. So "--rr dangling --beats made-through-the-link.csv" would write two outputs to the same file without the overlap being noticed. I want the output side to treat a dangling link as the file it points to, following relative targets from the link's folder and stopping after a bounded number of hops. Then the overlap check can refuse the pair with "give each output its own file". The test makes the link, expects the refusal, and checks that the folder holds the link but not its target afterwards, so nothing was made through it.

The program and its libraries need the same protection. A user who types the varnex path, or libcaf.so, libvxdesktop.so or libhrv.so next to it, as an output should get "it is the varnex program" or "it is a library of the varnex program". I snapshot all four files before the refused runs and compare them byte for byte afterwards. That proves the refusal came before any write, not just that an error was printed. The refused table has to become a vector so the library cases can be added in a loop.

The concurrent-save problem is the deepest one. A run reads the session, edits, then renames a fresh temporary into place. If another run saved in between, its edit is gone. I don't want a lock that could hang a run. Instead the save should notice that the file changed since this run read it, refuse with exit 1, say "changed since this run read it" and "run again", and keep the edit dirty. The test runs two saves at once over three rounds, with a 60-second timeout on each. Whatever the ordering, at least one must succeed. Any refusal must be one line besides the "using the session" line. Every edit from a run that exited 0 must be present in the final beats. The folder must hold only the record files and the session, with no stray temporaries. That last point needs the next reader to clear temporaries left by processes that have ended, while keeping those of live processes.

For sessions that cannot be used, I add four cases. One is a recording a sample shorter, with the message naming 21600 and 21599. One is a recording whose first sample differs, so the session belongs to another recording. The other two are an object of another class and an object stream the object refuses. Each must name the reason, say "left as it is", and never also claim it is "using the session file".

Smaller checks complete the picture. Empty quoted values must exit 2 with one line. "--set RRMin=1.3 --set RRMax=1.2" and a lone ComplexityMax below the default minimum must be refused the way a stored session's would be. These messages print the values, "1.3 and 1.2" and "1 and 0.9".

Finally, a record at 1e6 Hz should be told to resample at least 8 times lower. At 1e308 the factor would be meaningless, so it should say "a far lower rate". Neither message should expose the internal "resample:" wording. The line should begin "cannot detect the beats: the recording is sampled too fast for the beat detector".